A few small functions in the HTTP helper file are written as one-liners, with the body on the same line as the signature. The rest of the file uses multi-line bodies. These should be made consistent so the file follows one layout and reads uniformly.

StartsWith, HttpInitialize and HttpFinalize are each written on a single line with the braces and statement packed together. Nearby functions such as CollectBody, OutcomeOf and HttpPostForm put the body on its own lines inside braces. Most likely a formatter setting allowed short functions on one line, or they were written by hand that way. Either way the file now mixes two styles. The fix is purely about layout: each of the three bodies moves onto its own indented line, with the opening brace after the signature and a closing brace on a separate line.

Nothing about behaviour changes. StartsWith still checks for the prefix at position zero with rfind. HttpInitialize still compares curl_global_init's result against CURLE_OK. HttpFinalize still calls curl_global_cleanup. No test needs to pin anything down beyond the existing build passing. The formatter configuration probably needs a look, so that it stops collapsing short functions and the one-liners don't come back.